The header-parsing fuzzer drives the curl backend's header callback with a bare response_headers record. The backend's header callback now works on the whole per-request exchange, so that record no longer fits. The fuzzer needs to keep exercising the real header parsing through whatever state the callback expects, so malformed header lines are still caught.

Today the fuzzer declares a response_headers on the stack and resets it with a requested offset. It then feeds each line through curl_backend_header_line. The backend side now resets and passes an exchange, which holds the headers under response.headers, so a headers-only object can no longer be handed to backend_header_callback. I could expose exchange itself to the fuzzer, but that would pull the backend's transport internals into the internal header. Instead, the backend offers an opaque header_parse. It has create and free functions, a line function, and an accessor that returns a const pointer to the parsed response_headers.

In the fuzzer I hold the handle in a unique_ptr with curl_backend_header_parse_free as its deleter, so every return path releases it. The create call uses nothrow allocation and can return null, so the fuzzer bails out when that happens. The offset is still chosen by the low two bits of data[0]. The line loop still stops as soon as the callback takes fewer bytes than offered. After the loop, I read the headers through the accessor, and the existing checks still require content_type, bucket_region and request_id to be terminated within their buffers. Other fields in the exchange may be written by the callback now, but those still need a look before deciding whether to check them here.